Adding a favourite from the main list and adding one from a detail window are two separate code paths today. The main window builds its own look-up and insert statements for the cache's T_Activity table and picks its own messages. The detail window goes through the shared favourites code. The two could drift apart in how they check for duplicates, how they refuse a non-numeric user id, and what they tell the user. Both windows should save favourites and report the outcome in one way, and the existing expectations about the SQL text should still hold.

Right now TMainRowActions::AddFavourite asks MainListQueries for FavouriteInsertSql. If that gives nothing, because SqlNumber rejects the user id, it shows "收藏失败！". It then runs FavouriteLookupSql through QueryCacheTable and shows "该信息已经收藏！" when a row comes back. Otherwise it runs ExecCacheSql and shows success or failure depending on whether the result is "1". TFrmDetailBase::btn2Click already calls Favourites::Add and switches over TAddResult with the same three strings. So the same T_Activity type-192 rules and the same messages exist twice.

I'd rather move the main window onto Favourites than keep both paths and copy logic between them. The main window should call Favourites::Add and show the message from that. The detail window switches on the result to choose the same texts the main window picks with its own checks, so I'll put that mapping in one Favourites::ResultText and let each button just show it. Then FavouriteLookupSql, FavouriteInsertSql and kFavouriteTypeId can leave MainListQueries. Favourites probably needs to expose the statement builders, as Query and Statement, so tests can still check the exact text. I still need to confirm that Favourites::Add checks the user id before the look-up, as the main window's old code did. The check order changes only which message a bad id gets, not whether a row is written.

The main-list test keeps its expectations but calls the Favourites functions. The look-up string stays exact. The insert keeps its column list and ends with ",192,'…',0)". A title with a quote in it, like O'Neil, must survive quoting. A user id of "501 or 1=1" or an empty id gives no statement. That includes the Favourites header in the test file.